Today the AutoControl script writes its own result text files and CSV tables. When a record cannot be written, the failure is easy to miss. The operator should see it on the terminal, and it should also reach the error report that is read when there is no window. The application also needs to be able to tell, when it exits, whether any records were lost, so the exit status can reflect it.

At present the application constructs autocontrol::Script in two places: in the constructor, with script number 0, and in Start, with shell_.ScriptNumber. Writing the files happens inside the script, so the application has nothing to ask about lost records. The script is now becoming a publisher. It will send its automatic saves and CSV rows to listeners, and a separate records::ResultFiles will write them. I will give the application a results_ member and a BuildScript(int) helper that both places call. Keeping the construction in one helper stops the two copies from drifting apart. The helper creates a fresh ResultFiles each time a script is built, gives it a lost-record callback that shows a message line through engine_->DisplayExchange and also calls scriptSide_->ReportError, and registers it with script->AddListener. In the class, results_ is declared before script_, so it is destroyed after the script it listens to.

I will add a Results() accessor so the exit code can read RecordsLost(). Because ScriptStep now returns the StepResult enum, OnScriptTick has to compare against the enum values. Tests should cover how CSV fields are quoted, that a table's titles come from its first row, that the tables reset at the script's start and at [RESETCSVRESULTS], and that a failed write is reported through the callback.